The class that owns the program's five windows is hard to follow. Its accessors carry leftover French form names (texte, contexte, affContexte) that say nothing about which window is which. The only state that outlives a window is the context viewer's, held on its own. Every window handles its own close box and unloads itself, so that rule is repeated in each window. I want clear English names for the windows, and one place for the state that lasts the whole run, shared by all windows. The close rule should live in one place: closing the text window ends the program, and closing any other window unloads it until its next opening.

Today WindowManager holds the Platform, five QPointer slots named m_splash, m_texte, m_contexte, m_affContexte and m_about, and a ViewerState that outlives the context viewer. A free template in an anonymous namespace does the loading. It builds the window with the manager, runs Form_Load, and clears the slot and deletes the window when that fails. Closing is left to the windows: the header says unload is "Called by each window's close". SearchWindow and ContextViewer each include QCloseEvent for that purpose, so each one carries its own copy of the same rule.

I am replacing ViewerState as the manager's member with a Session. The context viewer's state becomes part of it, reached through session().viewer(). That gives SearchWindow and the other windows one object for run-long state instead of a field that only the viewer uses. The accessors become splashScreen, textWindow, searchWindow, contextViewer and aboutBox, with matching IfLoaded variants and member names. The window hook becomes load(). That means every window class, and every caller of the old names, has to change with this. The destructor keeps its order: viewer, search, about, splash, and the text window last.

I could keep a closeEvent in each window and just rename the calls. I prefer to make load a private member template and have it install the manager as an event filter on each window that loads successfully. The filter then handles every close box in one spot. It ignores the Close event so Qt does not just hide the window. If the window is m_textWindow it calls quit(); otherwise it unloads the window. Any event that is not a Close, or any watched object that is not a widget, goes to QObject::eventFilter. The "&Fermer" commands should go through unload as well, so both ways of closing act the same. Because load is now a member, it builds W with *this and no longer needs the manager passed in.

There are edge cases. Unloading destroys the window while its own Close event is being delivered, so I need to check whether unload deletes right away or defers, and make the deletion safe in that case. A window whose load fails never gets the filter and leaves its slot empty. The present comment now says it does nothing for a window that failed to load; I still need to check that present really handles a null window. QPointer clears a slot once its window is gone, so the IfLoaded accessors return nullptr after an unload.

A test should check these points. Closing the text window's close box raises quitRequested. Closing the search window, viewer or about box leaves the matching IfLoaded accessor returning nullptr, and the next accessor call builds a fresh window. Session state, the viewer's included, survives that unload and reload. A failing load returns nullptr and installs nothing.